The main-window test fixture puts its image folder under a hard-coded /tmp path, so the status bar, which shows the open image's path, has the same length wherever the tests run. Window tests should share one way of choosing and describing that folder instead of each setting up its own.

Right now the fixture holds a QTemporaryDir with the template "/tmp/pyrelle_tests-XXXXXX". The comment says why it avoids $TMPDIR: the status bar shows the open image's path, and a fixed prefix keeps that path the same length on every machine. Other window tests have the same need. The download window test shows its target folder from a plain QTemporaryDir. The action-walk comparison masks folders with its own regex built from QDir::tempPath(). The main-window fixture disagrees with the other two about where the folder lives.

I'll move this into a shared helper, WindowTestFolder, in platform/testing. It owns the folder's location and also offers a masked() function for text that contains the path. The fixture then uses it instead of QTemporaryDir and drops the QTemporaryDir include. Its comment keeps only the reason that still applies. The fixture probably needs little else. Whatever it passes folder.path() to still has to work with the helper's interface, so I should check that. A test should pin down that window text stays stable whatever the temporary location is.